Several forms carry their own private copies of two helpers. One runs an event handler and shows any escaping exception through the application's standard error display. The other shows a one-button message box with a caption of its own. The update-check form and the web-browser form each define these separately, and the copies differ slightly in form and icon. The application class should offer both once, so these forms and future ones share a single behaviour and the duplicates can go.

Right now the application's anonymous-namespace ShowBox always uses Application::Title() as the caption, so it can't serve a box that needs its own caption. That's why the update-check form built its own ShowBox (no icon, custom caption) and the browser form built ShowErrorBox (Critical icon, custom caption). The same goes for the handler wrappers: there's a void Guarded and a templated RunHandler that returns false on an exception, and both call ShowException(ExceptionMessage(e)).

I'll make the local ShowBox take the caption explicitly and have TrySetStyle, ShowException and ShowMessage pass Title(), so their behaviour stays the same. On top of that I'll add a public ShowMessageBox(text, caption, icon) with an Ok button. Its icon defaults to NoIcon, which covers the update-check case, and the browser passes QMessageBox::Critical. For RunHandler I'll keep the bool-returning variant, because the browser's done() needs it and the update-check call sites can simply ignore the result. It takes a std::function instead of a template, which means a copy and a type-erased call, but that's fine for UI handlers. The header then needs QMessageBox for the icon type, and the update-check file no longer needs <functional>.

There's an edge case: only std::exception is caught, as before, so anything else still propagates. A test should pin down that RunHandler returns true on a normal return and false after a throw with the error shown, and that ShowMessageBox uses the caption it is given, not the title.